When the browser's main window handle changes, the tool offers to empty the destination root. Its overlap check today compares path text only. A junction, symlink, alias, or a rename between the check and the delete can make the root turn out to be, hold, or lie inside the log folder, and the tool would then delete logs. Nothing stops the root from being, or holding, the program's own folder. If another run of the same browser run has already saved the new handle and copied into the root, a late "yes" wipes that run's copy. Emptying must act only on the folder that was actually checked, and it must not delete on a guess.

Today CheckBrowserRun compares the paths. It calls FoldersOverlap, which turns state.CopyRoot and state.LogRoot into FolderCompareKey strings and tests prefix containment at a separator boundary. If either key is empty it returns false, meaning "no overlap", so an unreadable path lets the emptying go ahead. After a yes, EmptyFolder walks the root again by name. That means the check and the deletion can land on different folders if a name changes in between. Text also cannot see that two different paths reach the same folder through a link or junction.

The cause is that path text does not reliably say which folder something is. I want to use what the system itself says identifies a folder: on Windows the volume serial number and file ID, on POSIX the device and inode. I will open the root once with OpenFolderByPath, keep it open in a small RootFolder holder whose destructor closes it on every return path, read its FolderChain (its own id, then each parent's), and later hand that same open folder to EmptyFolder. Normalising paths harder is the approach the old code invites, but it cannot see links or renames, so I am not doing that.

For the overlap I call ChainsOverlap. Two folders overlap when either chain holds the other's first id, which covers "is", "holds" and "lies inside". If a chain is empty, or either walk stopped early, I treat the pair as overlapping, because nothing should be emptied on a guess. This reverses the old false-on-empty behaviour. OverlapsRoot opens the other path, reads its chain, and closes it. If the open fails, the chain is empty and so counts as overlapping. The same test now runs against state.ProgramFolder, which needs its own message tail, msg::kOverlapProgramTail. It has to be added to the messages. The header comment on CheckBrowserRun needs to say all this too.

There is also a race between runs. The AskYesNo dialog can stay up for a long time. HandleSavedMeanwhile rereads the saved handle with ReadSavedHandle. If that already equals state.SavedWnd, another run has recorded the handle this run found and has probably copied into the root, so I return without deleting. That check has to come after the answer, right before emptying. If the root cannot be opened at all I just return true, since there is nothing checked to empty. FolderHasEntries still looks the root up by name before the open; that is only a quick "anything there" test. The Holds helper needs std::find, so I add the algorithm include, and the path_text include goes away.

Other parts have to follow. The platform layer gains FolderId, OpenFolder, the open/close/chain calls and EmptyOpenFolder, and loses RemoveFile, RemoveFolder and FolderCompareKey. EmptyFolder changes to take the open root plus a display name and report failures through a listener. It also no longer returns a value, so CheckBrowserRun simply returns true after it. The Windows side removes entries by wide names in long-path form.

Tests should pin down ChainsOverlap directly. Equal heads overlap. A chain that contains the other's head overlaps, in both directions. Disjoint complete chains do not overlap. An empty chain, or any incomplete chain, counts as overlapping. Beyond that I want to check that a root reached through a link to the log folder, or one that holds the program folder, is warned about and left alone. A root renamed after the check should still be the folder that gets emptied. And a saved handle that matches after the yes should leave the root untouched.